The studio reads a request's whole body into memory before it checks anything about it. Uploads are held there too, which is why the server runs only four requests at a time. A client without a session, one that sends a huge, compressed or unsized body, or one that sends slowly can tie up memory and every worker. Bodies should be bounded and refused before they are read, and uploads should go to disk as they arrive. One client should not be able to starve the others. On the network, the studio should also answer under the device's own names, and over HTTPS it should tell browsers to stay on HTTPS.

Today `Serve` only runs `CheckHost` and `CheckWho` once httplib has taken the whole request, body included. For uploads, `ReadForm` then copies each `item.content` out of `req.files`, so a photo or recording sits in memory before any check applies to it. `main` limits this by giving the server a four-thread pool. With so few workers, a handful of slow or oversized requests holds up everyone else. `CheckHost` accepts only the exact `options.host`, or anything when that is empty. On the network it is empty, so any Host header passes, and a fixed value would break as soon as the device is renamed.

The checks need to run once the head is read and before any of the body is. A pre-routing handler fits that point. It calls a shared `Before` that checks the Host, refuses `Content-Encoding` with 415, and refuses `Transfer-Encoding`, or a body-bearing method with no `Content-Length`, with 411. The library reads an unsized body to the connection's end and would decompress an encoded one, so neither can be bounded by its header. To find the limit I need the route before httplib routes the request, so I match `kRoutes` paths as regexes, compiled once. Login forms, pairing JSON, other JSON and uploads each get their own ceiling. Any body past the pairing case needs a session first, and uploads are capped at `limits.uploadBytes`.

How the refusal reaches the page matters. If the pre-routing handler answers and closes while a modest body is still in flight, the browser may see a reset rather than JSON. So a refusal with a small announced body is let through to `Serve`, which calls `Before` again and answers after the library has read it. An upload that is too large is skipped unread by the library, and `Serve` opens and immediately stops the reader so the page still gets its 413. Everything else is answered at once. Keep-alive drops to one request per connection so that a body left unread is never parsed as the next request's head.

Upload routes move to httplib's `ContentReader` form. `ReadBody` hands parts to a streaming `ReadForm` that writes files to a private folder and caps plain fields at a small byte limit. `KeepPhoto` and `KeepRecording` therefore no longer take a `TempFolder`, and the per-handler temp folders go away. `PreviewNewPhoto` keeps its own, because it still builds content there. With uploads off the heap, the pool can grow to 48 workers, and the four-thread setting in `main` is removed. A separate piece, `door`, is told when the head and the body are read, so it can shut connections past `headSeconds` or `uploadSeconds` and limit connections per address.

For the Host check, `main` sets `devicePort` when the studio is not local. `CheckHost` then accepts any name or address of this device with that port, and reads the published name afresh from the pairing folder so a rename applies at once. The refusal message names "this device's" when there is no fixed host. `NoSession` is split out so `Before` and `CheckWho` give the same "not-paired" or "no-session" answer. When the cookie is marked secure, the post-routing handler adds Strict-Transport-Security.

Tests should send raw heads over a socket with no body following and check that each answer arrives anyway with the right status and code: a compressed login gets 415, chunked or unsized bodies get 411, an oversized body without a session gets 401 even to `GET /`, and an upload past the limit gets 413 with its megabytes. Streamed uploads should still produce the same content, and a Host naming the device should be let in.